Refilling the repository template/script list gets slow once a repository holds many entries. The list is rebuilt on every key typed in the find field, and each rebuild throws away the list's storage and then sorts names that often share long prefixes. Typing in the filter should stay responsive on large lists. The resulting order must stay exactly as it is now: folded category or rank first, then folded name in plain code-unit order. The filter must also keep matching filename, description and filemask case-insensitively.

Today `BuildList` starts with `target.Clear()`, collects the candidate entries into a vector, sorts them, and then calls `target.Append(e)` for each entry that passes the find filter. Clearing probably frees the list's slots, so every keystroke rebuilds the storage one append at a time. In the category/alphabetic sort, the `stable_sort` comparator orders `Key`s by `rank` and then compares two `std::u16string_view`s over offsets into the shared folded-name buffer `base`. Names in a big repository share long prefixes, and that comparison likely walks them one code unit at a time.

For the list, I'll reset the count with `SetCount(0)` instead of `Clear()`, so the old slots are kept. I'll do the find filtering in place in `list`, writing survivors to the front through a `kept` index. This is safe because `kept` never passes the read position. Then I set the count once to `kept` and copy straight into `target.Items`. I still need to check that `RList::SetCount` grows `Items` to at least the new count and keeps the capacity when shrinking, because the copy depends on that. I also need to check that nothing reading the list relies on `Clear()` having run.

For the comparator, I'll replace the string_view comparison with a local helper that reads four `char16_t` at a time as a `uint64_t` through `memcpy`, which avoids alignment issues with arbitrary offsets. When the words differ on a little-endian build, `__builtin_ctzll(x ^ y) / 16` gives the first differing unit, and I compare those two units as unsigned values. That matches `char_traits<char16_t>` ordering. Big-endian builds skip the word loop. A scalar loop handles the tail, and ties on the shared prefix fall back to length, so a shorter prefix sorts first, as before. The result must match the old code exactly, because only speed should change.

The test should use names longer than one word that share a prefix and differ only past it, after case folding. It should also cover one name that is a strict prefix of another (`longname1.bt` against `longname1.btx`), and digits compared by code unit, so `longname10` sorts before `longname9`. These entries should appear in the expected order for both the category and the alphabetic sort.